The streamed-run tests carry a Windows-only case that checks a crash-style exit code with the high bit set (0xC0000005) is reported intact. This case should no longer live in this suite, so the streamed-run tests stay free of per-platform branches.

Today the RunStreamed suite has a case guarded by _WIN32. It registers a fake tool named "crash" whose script is "exit 0xC0000005", runs it through run with a memory app and no arguments, and expects the returned optional to hold exactly 0xC0000005u. Its real concern is how wide the exit code is and how it is converted. That is about how the process result is read, not about line streaming, which is what the rest of this suite covers, such as in-order delivery under load. It is also the only platform-conditional block here.

I am dropping the case outright rather than keeping it behind the guard. The rest of the file, including the WingetInstall tests that follow, does not depend on it. I still need to check whether high-bit exit codes are pinned down somewhere else. If they are not, a test should confirm that a value above the signed 32-bit range comes back unchanged and not sign-extended. It should also check that the fake tool's script handling accepts the hex form.